The main window has no way to reach the machining features. Users want a "加工" menu in the menu bar, placed between "工具" and "帮助(&H)". It should let them generate hinge machining programs, generate lock-hole machining programs, toggle a machining preview that shows tool paths on the door panel, and open machine settings. Each entry needs a Chinese status-bar tip like the existing commands have. Preview is an on/off state, so its menu entry should show whether it is currently on.

Today CMainFrame builds its actions from static CommandText tables. createActions walks kToolItems and calls addCommand for each id and text, and createMenus adds those same actions to the "工具" menu. Status-bar help comes from the kStatusTips table. There are no machining commands at all, so I need four new command ids and a way to surface them. The ids go in the shared command-id header next to ID_CREATE_HINGES_NC and ID_CREATE_LOCKHOLE_NC. They are ID_MACHINING_HINGES, ID_MACHINING_LOCK, ID_MACHINING_PREVIEW and ID_MACHINE_PROFILE, numbered 32790 through 32796 in steps of two, which follows the existing pattern.

I'll follow the pattern the file already uses rather than hand-building each QAction. A new kMachiningItems table goes beside kToolItems and is walked twice: once in createActions to register the actions, and once in createMenus to fill a new "加工" menu. I insert that menu after the tools menu and before help. The four tooltips go into kStatusTips so status-bar text works through whatever already consumes that table.

Preview is a toggle, so after registration I call setCheckable(true) on action(ID_MACHINING_PREVIEW). That has to come after the loop, because action() has to find an action that already exists. None of the four actions is connected to a handler here. Wiring them to the view or document, like ID_SHOW_DOOR is connected to CVarnholtView::OnShowDoor, still needs a look elsewhere, and until then they probably do nothing when triggered. A test should check that the menu bar has a "加工" menu with four actions in this order, that only the preview action is checkable, and that each action's status tip matches the table.